When a write to the hub (a clock set, a sensor removal, a restart, network settings) gets back a well-formed reply that belongs to another function, register or date, the retry wrapper just sends the same write again, up to the full number of attempts. The hub has plainly heard something, so repeating a write it may already have carried out is not what we want. Writes should stop at the first such mismatched reply and report it. Reads, and writes that got no usable reply at all, should keep retrying exactly as they do today.

Today `Ponow` sets the template's read constant from the chosen `TPolitykaCzasu`, then calls the command up to `proby` times. It returns `KOD_OK` on the first success. After every failed attempt it pauses `pauzaMs` and then goes round again, returning the last attempt's code once the attempts run out. It makes no difference what kind of failure it was: a missing reply, a bad CRC and a valid frame echoing the wrong function all lead to the same retry.

That is fine for reads, because repeating a read costs nothing. For writes the failures are not all alike. No reply, or a frame that fails its checks, tells me nothing about whether the hub acted, and resending is exactly what the retry is for. A clean frame that carries another function code, another register or another date is different. It means the hub received something and answered, and maybe it answered an earlier copy of this very command. Sending the write again risks doing it twice. `KOD_ZLA_FUNKCJA` and `KOD_ZLA_DATA` are the two codes that stand for those answers. The wrong-register case probably comes back as `KOD_ZLA_DATA` too, but I still need to check how the frame decoder maps that mismatch before I rely on it.

I would rather teach `Ponow` the difference than make every write wrapper run its own loop. So I give it a trailing parameter, a small enum of read or write, and default it to read. With that default every existing call keeps its behaviour without being touched. For a write, I return the code straight away when an attempt ends in either of those two codes. One option is to stop a write on any failure, but that throws away the retry on a dropped reply, which is the case that needs it most. Another is a separate write-only wrapper, but it would only copy the timeout-policy setup and the loop. I put the check after `Czekaj`, so a write that stops early still leaves the line its usual quiet gap before the caller sends anything next. I also update the comment above the template to say that a write stops on a reply of another function, register or date.

Next comes the write wrappers. `UsunCzujnikZCentraliRadioSentaroPonow`, `UruchomPonownieVELTRAPonow`, `ZapiszETHVEltraPonow`, the clock-setting ones and any other write that goes through `Ponow` need to pass the write kind. Their bodies live elsewhere, and I still have to go through them one by one and decide which really change hub state. The serial reader also changes so that a read error returns nothing instead of the bytes read before it. That way a line that drops partway through a reply counts as no reply, and a write then still gets retried rather than being judged on a truncated frame. While I am in the header I also rewrap the two overlong declarations and indent the access specifiers consistently.

There are edge cases. With `proby` of one, nothing changes. A mismatch on the last attempt returns the same code either way. A `KOD_OK` still returns at once, before any pause.

The tests should use the simulated hub's faults. A write answered with `WrongFunction`, `WrongRegister` or `WrongData` must go out exactly once and return the matching code. The same write answered with `Delay`, a short reply or a `Hangup` must still use every attempt. A read answered with `WrongFunction` must also still use every attempt. A `Hangup` on a read should come back as no reply, not as a partial frame.